The live-window test for F8 and Shift+F8 assumes the calibration check never finds a graticule in the synthetic moving scene, and so never writes anything. The calibration check can now read a row of the live frame and measure the capillaries it crosses when there are at least two dark ones. Whether it does depends on where the scene happens to be. The test should accept either honest outcome, stay strict about what each outcome implies, and leave testing the refusal to images built for that purpose.

Today the test presses F8 with no modifier and insists on the refusal: the "No graticule was found along row" message is shown and no autocal.csv appears in the examination folder. Then it cancels the notes dialog, presses Shift+F8, and expects vignette.csv, exactly one CImagePropertiesDlg, and two items in the current list for the two diagonals. Once the calibration check can measure capillaries in a moving scene, the row it reads may or may not cross two dark capillaries at the moment of the press. That makes the hard-coded refusal wrong part of the time, so the test would flake.

I can't pin the scene's position from the test without reaching into the simulation, so I branch on what actually happened. Whether autocal.csv exists tells me if a measurement was made. The two outcomes must then agree with each other: the refusal message is shown exactly when nothing was measured. When it measured, it opened the notes it wrote to, so the dialog count is one. When it refused, that count is zero and a pending queued dialog handler is probably left over, so I discard it. A cancel handler has to be queued before the first press, because a measuring check shows the notes.

After Shift+F8 the counts build on the first outcome. There are two dialogs and three list items (the diagonals plus the bars' span) when F8 measured, and one dialog and two items when it refused. I also update the leading comment to say the refusal is covered elsewhere. Whether discardPending exists on the script helper, and whether the span really adds one list item, needs a look at those files.